When a mail send fails, the error says only "Authentication failed" or libcurl's message, without what the SMTP server actually replied. A mistyped port in the server setting, such as "host:99999" or "host:25x", goes unnoticed. Failures should include the server's last reply, and a bad host/port setting should be caught with a clear message.

Today `failure()` maps CURLE_REMOTE_ACCESS_DENIED and CURLE_LOGIN_DENIED to "Authentication failed" and otherwise uses curl's error buffer or `curl_easy_strerror`. The server's own words never reach the user. I'll install a debug callback that keeps the last CURLINFO_HEADER_IN line, trimmed and capped in length. `failure()` then appends it as " (the server said: …)". `url()` currently falls back to treating the whole string as the host whenever `toInt` fails, so "host:25x" quietly becomes a host name with port 25.

I'll move the parsing into one host/port splitter that both `url()` and a new static `checkHostName` use. The port must be all digits and from 1 to 65535. An empty host gets its own "no server set" message, and `send` probably needs to return that text before it connects. Tests need to cover ":0", "99999", a trailing colon, "-25", ":25" and "", each giving send's error equal to `checkHostName`'s. Trimmed valid input must still be accepted. The refused-greeting test now expects the appended reply, so the closed-port test should check `startsWith`.